Registering a new artist refuses bad input in two different vocabularies. The window shows its own Japanese messages for a missing name or reading, a duplicate, a quote, or a full catalogue. The catalogue's add routine reports the same refusals as generic faults such as MissingText or Duplicate, which lose the detail. The refusals should have one kind of report, and the window should show it through the usual failure wording.

Today ArtistCatalogue::checkNewArtist returns a NewArtistCheck, which pairs a NewArtistProblem enum with the offending character. Two places translate it. ArtistWindow::cmdTouroku_Click switches over the problem and builds its own refuse() texts and titles, including the limit in full-width digits through textfile::fullWidthDigits. ArtistCatalogue::addArtist maps the same enum onto coarse faults: MissingText for either empty field, Duplicate, HoldsQuote, Unencodable and TableFull. So the two callers disagree, and the addArtist path cannot tell a missing name from a missing reading. I'd rather not keep the enum and add a third mapping. Instead checkNewArtist returns a textfile::Failure itself, with specific faults (ArtistNameMissing, ArtistReadingMissing, ArtistRegistered, ArtistHoldsQuote, Unencodable carrying the character, ArtistsFull carrying MaxArtists). Both callers then just check ok() and pass the failure along. The window hands it to failurewords::report, so the FullWidth include goes away.

The order of checks stays as it is: missing, then registered, then quote, then unencodable, then full. The existing test rows already pin that order, including quote before full and registered before full. The test should now fetch a single fault plus the character, in place of the problem and status columns. The failure wording for the new faults, including the limit count shown in full-width digits and the titles, still needs to be added and checked in the failurewords code, probably matching the texts the window used to show.